The accessible names and Alt mnemonics for the main dialog's inputs are kept in a separate id-keyed table, apart from the dialog's layout. A control added to the layout but not to that table silently gets no name. Keep them in one place, without changing what screen readers hear.

Today `describeControls` walks `kMainDialogControls` and, for each row, calls `AccessibleName(spec.id, …)` and `MnemonicFor(spec.id)`. Both look the id up again in `kAccess`, a second table that repeats every input id with its name pattern and mnemonic. The two lists have to be kept in step by hand. A missing entry just produces an empty name, and the loop then skips that control, so nothing flags the gap. I plan to give each layout row its own access data (a name pattern where "%s" stands for the caption, plus a mnemonic) and drop `kAccess`. The loop then reads `spec.access` directly, which also saves a linear search per control.

I keep `AccessibleName(int, …)` and `MnemonicFor(int)`, because other callers probably still pass bare ids. They become lookups into the layout table that return an empty access for unknown ids. I also skip negative ids, since static texts probably share one. An access with a null name still yields an empty string, and a default mnemonic is '\0'. Tests should pin down that each former entry gives the same name and mnemonic, for example '1' to '3' on the track enables and caption substitution for the link switches. Group boxes, static texts, unknown ids and negative ids should give an empty name.